The M-09 harness tests cannot hand several checks a faulty input. The retention-gap check builds its own trace from a timeline, and the cycle check always offers the same event, so neither can be shown to reject a bad case. The live/offline comparison has no direct test. The end-to-end test writes to fixed files in the shared temp directory, so concurrent runs collide and leave files behind. I want each check's pass line and exact failure message pinned against faulty inputs, with the suite kept compact and each end-to-end run isolated and cleaned up.

Today the two trace checks are tested in separate tables. One feeds faulty traces to `check_causal_order` and expects nothing written. The other feeds traces that keep causal order to `check_clock_domains`. `check_retention_gap` takes a `Timeline&`, appends "a" and "b" itself and judges the trace of "b". A test can therefore only reach it through a timeline, which is why the current test builds a roomy timeline of capacity 8. `check_cycle_refused` hard-codes the self-parent offer, so the "cycle accepted" path cannot be reached at all. `check_live_offline` has no test of its own. `RunM09` writes to `TempDir()` plus "m09.out" and "m09.err", paths that every run shares.

The cause is that the checks mix building their fixture with judging it. I will split them. `append_retention_fixture` does the appending. `check_retention_gap` takes a `CausalTrace`. `offer_self_parent` makes the offer, and `check_cycle_refused` takes the offer as a `std::function`. I could add test-only parameters or overloads instead, but the header already promises that each check takes what it inspects as an argument, so making the signatures honour that is the smaller and more consistent step. The runner will probably need to compose the split pieces again, and that call site still needs a look.

On the test side, one `Outcome` helper runs a check against a fresh stream and returns the pair of what it wrote and its failure message, or "held". That gives every row of the trace table a single comparison. I merge the two trace tables into one that runs both checks in order. Faults that break ordering expect no output and "causal ordering differs". Faults that only collapse clocks expect the order line and "clock domains collapsed". An unspoiled row expects both lines and "held". Because the order check fails first, the clock check never sees a trace of the wrong size, so I add an assert in `check_clock_domains` that states this precondition. I drop the "no events" row, since the two- and four-event rows already cover a wrong size.

For the offline check, the rows are a matching document, one altered byte, a trailing space and an empty document. Two empty documents must hold. Only a held comparison writes the offline line. For the retention check, traces with status complete or not_found must fail with "retention gap hidden". For the cycle check, the self-parent offer must hold and write the last pass line together with the verdict. An offer that throws a non-standard value must also hold, and an offer that does nothing must fail with "cycle accepted" and write nothing. The component-error test now calls `append_retention_fixture` with a hand-built duplicate "a", so this file no longer needs `test_events.h`. The `require` test goes too, because every failure row exercises `require`.

For the runner, I pin down that a failure leaves earlier pass lines on `out`, and that `err` gets exactly "[FAIL] " plus the message and "M-09 VERDICT: FAIL". A `std::bad_alloc` still gives status 1, and a thrown int still propagates. A separate test checks that `tie_report_streams` ties `err` to `out` and sets unitbuf, so pass lines flush before a failure report.

For isolation, `RunM09` creates a unique directory with `mkdtemp`, which needs `<stdlib.h>`. It reads both outputs and then removes the directory. The expected report is built from the four line constants, so the unit and end-to-end tests share one source. Other test files lose cases that overlap, which is a separate cleanup.